The sync store mixes the script's events with mutable playback progress: the clock reading, the envelopes and the per-pattern cursors. Because of that, a run cannot be snapshotted or restarted cleanly. The progress should become a plain, copyable, comparable value, and the fuzz harness reading sync scripts must keep working against it.

The fuzz harness keeps one static MusicSync for the whole run. Before each script it clears the progress by hand: it zeroes position, then stepsLeft, level and decrement for each of the tracksPerPattern tracks. After updateEnvelopes it reads the cursor from sync.patterns[0].cursor[t]. Once playback progress moves into a SyncState value held by the store, those fields no longer sit on MusicSync or SyncPattern. The harness then has to reset with sync.state = SyncState{} and read sync.state.cursor[0][t].

Assigning a value-initialised SyncState is better than zeroing fields one by one. It also clears values and every cursor, so a new field can't be missed. readScript probably goes through allocatePatterns, which already sets every cursor to 0. The existing checks should stay: after each update, values stay in 0..255 and each cursor lies between -1 and patterns[0].eventCount[t] minus one. That is what should catch a cursor run-off for malformed scripts.